The grid test's check on a ticked cell is too weak. It only confirms that the picture's square matches the face around it. That would still pass if ticking never changed how a cell looks. Nothing checks that moving the focus down past the visible bottom keeps the focused cell in view. Both behaviours should be pinned so a regression in marking or scrolling is caught.

Right now, after Space ticks the cell at index cols, the test grabs the grid and loops over cols and cols + 1. For each it compares the pixel 7 px in and 8 px down with the one 16 px in. That only proves the square blends with its own face. It would pass if both cells were painted plain, or both washed, so it says nothing about the tick. I want one assertion that reads the Button colour from the grid's palette and holds several facts at once. In each cell the two samples match. The ticked cell's face differs from plain, and the unticked neighbour's face equals it. A small lambda over the cell index and x offset keeps this readable in place of the loop. The 7 and 16 offsets and the 8 px row stay as they are.

Later the test scrolls back until the bar's value and SurfaceTop are both 0, and that is a good place to test following the focus. Five Down presses from there should move the focus below the visible rows. I expect the focused cell's rect to end exactly on the grid's last row, height() - 1. That pins down "scroll just enough" and rules out jumping the cell to the top. This probably depends on the grid's current size and row height, so the count of five needs to stay past the visible rows.